The startup helpers' public names (EnglishUiFromCommandLine, StartUi, ReportStartupIfChecking) start with a capital letter. Other free functions in the project, such as startDeviceUi, start with a small one. These functions should use the same lower-camel style as the rest of the code, so the API reads consistently. Every caller and test must be updated, and behaviour must stay exactly the same.

This header declares the UI start helpers in capitalised form: the command-line language test, the two StartUi overloads (one taking argc/argv, one taking a bool from elsewhere such as Multi.lang) and ReportStartupIfChecking. Free functions like startDeviceUi and startupCheck are already lower camel, so the capitalised ones stand out. The fix is a pure rename to englishUiFromCommandLine, startUi and reportStartupIfChecking. I'm keeping the signatures, the default empty details argument and the doc comments as they are. I'm not adding forwarding aliases with the old names, because that would keep the inconsistency alive. The same sweep covers the other capitalised helpers the callers touch, such as DrawProgramIcon, LauncherPicturePath, LocateProgram and VersionSuffix, which becomes titleVersionSuffix.

Everything that references these names has to change in the same step: the definitions, the argv overload forwarding to the bool overload, the device, file and launcher mains, the command-line tool, and the tests. Any leftover caller will fail to link or compile, so a full build is the check I rely on. I'm leaving the gtest suite names like TEST(StartUi, ...) alone, since they only label tests. The existing tests should still pass unchanged in meaning: only a lone "1" argument selects English, and a missing library in English returns false with "Unable to load resource DLL!".